The result window can only save the tile at its own size. Users want a way to save it as a wallpaper filled to a chosen size, usually the screen's, under a suggested name that carries that size, e.g. "photo-31.37deg-1920x1080.png".

Right now SuggestedResultName builds the angle part in one snprintf, "-%.2fdeg.", followed by the extension. The wallpaper-of-size save has to put a "-WxH" part between the angle and the extension, and the format (png or bmp) is only known later, when SaveAs reads the last SaveFormat setting. So I split the function. SuggestedResultStem returns the stem plus "-%.2fdeg", and SuggestedResultName becomes that stem plus "." plus the extension. Callers of the old function get the same string as before. I prefer this to changing the signature or stripping the extension off afterwards. The existing rules stay in one place: a leading dot names a hidden file, and an empty stem becomes "tile".

In the presenter I will factor out a SaveRequest(name) helper that appends the chosen format. Then SaveAs passes the bare stem, and SaveWallpaperOfSize passes the stem with the size added. The header needs the new declaration. Tests should check that SuggestedResultStem gives "photo-31.37deg", that a pasted picture gives "tile-…deg", and that SuggestedResultName is unchanged.